The payment page of the entry mask shows only the invoice number, the day fields and the discount rate. It lacks the counter account's customer number, IBAN, mandate reference and signature date. It has no editable date fields and no way to split a due date into instalments. Payment terms also appear for accounts not kept with open items. Direct debit can be switched off for accounts in a central settlement. The page should show all of this and handle it correctly.

Today the mask's ZVDatenEintragen loads the account's payment data and copies Bankeinzug, the discount rate and the discount days into Z, but it keeps nothing the page could display about the counter account. The mask model can already compute ValutaDatum, SkontoDatum and FaelligkeitsDatum from the day counts, but nothing goes the other way from a typed date back to days. I am putting the display strings and the visibility and lock flags on the model rather than querying from the frame. That keeps the frame thin and makes the behaviour testable without widgets. BuchungsmaskeLeeren must reset these fields. When the field is empty it should show "-", and a mandate date from before 1900 should show as missing. ZVGruppeSichtbar depends on both the global OPOS option and the account's OPOS flag. An account with a central settlement forces Bankeinzug on and locks it.

The date-leave handlers return false when the date is unparsable or earlier than its base. The base is the receipt date for valuta, with the first of the working month as fallback, and the valuta date for the others. In that case the days are set to 0 and focus stays in the field. When the net days end up below the discount days they are raised to match. The frame needs new widgets and slots for all of this. Tests should pin the dash fallbacks, the forced direct debit, the before-base rejection with zero days, and the raising of the net days.